Editing a task's text directly in the list (F2, type, Enter) accepts any length. The task dialog already refuses a text whose encoded form is longer than the data file can hold and tells the user the limit. The in-place edit should behave the same way. It should refuse the text, keep the row's old text, leave the file untouched, and show that same "task too long" message.

Today the list view's item delegate only adjusts selection colours. Committing an edit goes straight through QStyledItemDelegate::setModelData into TaskModel::setData, which encodes the text with TextCodec::encode and stores it with no size check. The new dialog's check, FitsTheDataFile, compares the encoded size against TaskFile::MaxTextBytes, but it keeps its message private in Text::TaskTooLong. I'll move that message into the i18n texts as TaskTooLongText(maxBytes) so both places show identical wording, and the dialog will call it too. In the delegate's setModelData I'll check the QLineEdit's encoded length and return early when it is too long. TaskModel::setData also gets its own guard that returns false, so no other edit through setData can store an oversized caption.

The awkward part is timing. If I show the message box synchronously inside setModelData, the box takes focus. That ends the editor, which can commit the same text again and show a second box. So I'll queue the box on the editor's window with Qt::QueuedConnection, which shows it after the editor has closed. The test should type 30,000 "€" characters (90,000 bytes) and press Return. It should then expect exactly one box with the too-long text, the row and the file still holding "before", and no generic error box.